When the database connection drops during a cash cut and the day turns out not to have been cut, `FuncCaja::conexionPerdida` reports it in two places. The drop can happen before confirming or while confirming. Each place has its own copy of the log entry, the error message to the user and the rejected result. The two copies differ only in the words " al confirmarlo", so they can drift apart the next time someone edits one of them. I want a single definition of the "day not cut" outcome, with the user-visible texts and the bitácora entries kept exactly as they are now.

Right now `conexionPerdida` handles two cases. When `alConfirmar` is false, the server already undid the transaction, so the function writes "corte de caja: se perdió la conexión, el día no se cortó - error" to the bitácora, shows a kError message built from `perdida` plus a fixed explanation, and returns `Resultado::Rechazado`. When `alConfirmar` is true, it checks whether the day was actually cut. If it was, it goes to `corteHecho()`. If it was not, it repeats the same three steps with " al confirmarlo" inserted into the log line and after `perdida` in the message. The duplication is the only problem. The behaviour is correct.

I'll write a local lambda that captures by reference and takes the "when" suffix. It writes the log as the fixed prefix plus the suffix plus ", el día no se cortó - error", builds the message as `perdida` plus the suffix plus the existing explanation, and returns `Rechazado`. Both paths then return its result, one with an empty QString and the other with " al confirmarlo". A lambda fits better than a new private member because nothing outside this function needs it, and `perdida` is already a local. It also means the header doesn't change. I'll keep the comment about the transaction going with its connection next to the early return, since it explains why that path is certain the day wasn't cut.

The main risk is that the strings change by a single character. Concatenating an empty suffix has to give exactly the old text, and " al confirmarlo" has to land where it was before, with its leading space and before the colon or comma. A test should force both paths and compare the bitácora entry and the shown message text against the current literals, check that the modal flag passed is still false, and check that the result is `Rechazado` in both cases. The path where the day was cut should still lead to `corteHecho()`.